Each eviction from the paged file cache first waits for the previous background write to finish. When one write takes longer than usual, for example on a slow disk or while the file grows, the caller stalls right away, even though it has fresh pages to hand off. Writing should be able to fall a little behind: a new batch of evicted pages should be accepted while the last one is still being written, and the caller should block only when the writer is further behind than that. Write errors must still be reported, with failed pages kept changed in the cache.

Today the cache has one writer thread and room for exactly one job. That job lives in members of the class: job_ holds the pages, jobNumbers_ their numbers, jobBlocks_ the blocks to finish, and jobState_, jobEnd_ and jobFailed_ hold the state. evictPages begins with finishWrites(), so before it builds a new job it waits for the old one and raises EWriteError if that write failed. page() also calls finishWrites() when the wanted number is in jobNumbers_, so a page is never read back from disk before its write lands. This is correct, but the caller and the writer never overlap by more than one job, and one slow write stalls the very next eviction.

I want the job to become a value, a Job struct holding its pages, its blocks, its numbers, its end and failed results, and started and done flags guarded by the mutex. Jobs go into a queue, oldest first. The writer thread works through them in order, and evictPages only takes back the oldest while two or more are pending (kJobsUnderWay is 2). Two in flight seems enough to absorb one slow write without letting unwritten dirty memory pile up without limit. I use a deque rather than a vector because the writer thread holds a reference to the job it is running while the caller pushes new ones. push_back on a deque keeps references to existing elements valid, and a vector's does not. Only the caller's thread changes the deque, and always under the mutex.

The blocks have to move into the job too. The writer finishes jobBlocks_ before writing, and with a second eviction allowed while it runs, a shared jobBlocks_ would be appended to while it is in use. Each job now carries the blocks whose pages all went with it. Blocks in pages that stay remain in pending_, as before.

Taking back the oldest job gets its own function, finishOldestJob. It waits for that job's done flag, removes it, and on failure puts its pages back into the cache still changed and raises EWriteError. finishWrites then means "every job in the queue", and its comment should say so. page() has to search the numbers of every queued job and, on a hit, wait for all of them. Waiting for all is simpler than waiting up to the matching job, and this case should be rare. runJob takes the job as a parameter instead of reading members. Where no thread can be created, evictPages marks the newest job started, runs it on the caller's thread and then calls finishWrites, so that path still writes at once. The writer loop and stopWriter still need reworking to pick the oldest unstarted job, set started and done under the mutex, and drain the queue on stop. I still need to check that carefully.

Edge cases: a failure in the older of two jobs must surface from finishOldestJob without losing the newer job, which stays queued. A page evicted twice in a row, once in each job, cannot happen without a read-back in between, and that read-back waits for all jobs, so the two jobs never hold the same page. Writes land in queue order, which preserves the order of eviction.

A test should evict enough times to have two jobs pending and check that the second eviction does not wait for the first. It should also check that reading back a page from either job returns the written bytes, that an injected write failure in the older job raises and leaves its pages dirty, and that the no-thread fallback still writes everything.